Several test fixtures for the Dravo3 driver, its lookup tables and polling over a pty each copy the same program-folder setup by hand. Each one copies the built text table next to the temporary executable and the built database below a work folder. It then changes into that folder, resets the project and language singletons, and points the settings file at the executable. Teardown undoes all of this. The copies already differ slightly, and adding a new fixture means copying the block again. I want one shared helper to do this setup and teardown.

Every fixture takes the paths of the built DeviceDB.sqlite and Translation.xml from platform::resourcesFolder() before anything moves. It also saves the current working folder and owns a TempProgramFolder. In SetUp it copies the texts under the executable's Resources/Languages and the database under work/Resources, then changes into work. It deletes the SProjectManager and SLanguageManager instances and sets the settings file name to the executable path plus ".INI". TearDown restores the working folder and deletes the singletons again. The member order matters: the built paths have to be read before the program folder changes.

I'll move this into a support type, BuiltProgramFolder. It owns the TempProgramFolder and the captured builtDatabase path, and it has enter(settings) and leave() for the fixtures to call. I keep builtDatabase and folder as reference members in each fixture, so the test bodies and the workFolder() helpers keep working unchanged. The program member is declared before those references, so they bind to something already built.

The fixtures' own teardown order stays the same. The wait hook is cleared, the container is deleted and the bus is stopped before leave() restores the working folder and clears the singletons. The helper has to create the work folder itself, probably under folder()/"work", to match what the workFolder() helpers expect. The existing driver, lookup-table and polling tests are the check. If they still find the database, the texts and the INI location, the helper reproduces the old layout.